The floor client, the C++ program that measures the fastest possible round trips over socket, shared memory and hybrid transports, has its own copy of the stdin command protocol. That copy covers parsing "socket", "shm", "hybrid" and "quit", building the echo pattern, timing each round trip, checking the echo and printing "ok …" or "error …". The other C++ client in the benchmark, engine.cpp, speaks the same protocol. Two copies can drift apart, and then the harness would compare clients that parse or report differently. Both clients should share one definition of the protocol and its measurement, with behaviour unchanged.

Today this file reads commands from stdin in `main`. It skips empty lines, stops on "quit", and hands each line to `run_command`. That function tokenizes the line with an `istringstream`, builds the request with `pattern(size)` (byte i is i % 251), and then calls a local `measure`. `measure` times each round trip with `now_ns`, checks only the last answer against the request, and formats "ok" followed by the samples. Exceptions become "error" plus the message. `Failure`, `now_ns` and `pattern` are defined here as well. engine.cpp drives the same command set, so all of this protocol code is probably duplicated there.

I want the protocol in one header, line_driver.hpp, inside a `bench` namespace. It would hold `Failure`, `now_ns`, a parsed `Command`, a `measure` helper and `serve_lines`. That header is in effect a new file, so I have to write it and move engine.cpp onto it. I need to look at engine.cpp to confirm its grammar really matches: the same field order for hybrid (name, then path), the same pattern, and the same final-answer check. If they differ, I have to settle on one behaviour before sharing it.

Why not just factor the three branches of `run_command` into a template and keep the parsing local? That would still leave two parsers and two output formats, and that is the drift I am trying to remove. The right seam is parsing plus timing plus reporting. The transport-specific part stays here: the `Floors` maps of `SocketFloor`, `ShmFloor` and `HybridFloor`, connected lazily and kept between commands. I collapse the three near-identical lazy-connect blocks into a `floor_for` template keyed by the same strings as today: "transport where" for sockets, the name for shm, "name path" for hybrid. The round trip goes through a `timed` lambda that passes a closure to `bench::measure`. The closure returns the output span, so the shared code can do the echo check. `fail_errno` stays local but now throws `bench::Failure`, and `wall_ns` also stays.

One edge case matters. The old code threw "unknown command" for an unrecognised kind. In the new `run_command`, anything that is not "socket" or "shm" falls through to hybrid. So the shared parser has to reject unknown kinds before dispatch, and I must make sure `bench::Command` parsing does that. Likewise, "quit" and empty lines have to be handled inside `serve_lines`. The `sync_with_stdio(false)` call and the per-line flush also move there, because a flush after each answer is what lets the harness pipe commands one at a time. `main` keeps its argument handling and returns whatever `serve_lines` returns, which should be 0 on EOF or quit as before.

The output buffer is still `floors.buffer`, reused across commands. The `output` span lives in `run_command` and is refreshed by each round trip. The header has to build `command.data` once per command, not once per iteration, so that allocation stays out of the timed region as it is today.

For tests, I would feed a scripted stdin to both binaries. Each command should produce exactly one line, starting with "ok" and followed by ITERATIONS integers. A malformed or unknown command should produce "error …" without killing the process. A corrupted echo should yield the "not the echo" error. Blank lines should be ignored and "quit" should end the process with status 0. A second command against the same transport should reuse the connection rather than reconnect.